An uncompressed TIFF stored as a single tall strip is rejected as having "strips or tiles far larger than the image", even though the file is valid. Such files are common and should decode normally. Only files whose strips or tiles are far larger than the image should still be refused.

The sanity check in chunksOf sizes stored data as c.bytes times the number of chunks across and down, times c.planes. That is right for tiles, which are stored whole. Strips are different: the last strip holds only the rows that are left, and the TIFF library may cut one big uncompressed strip into several, the last one short. Counting every strip at full size overstates the data. Once a short remainder is rounded up to a whole strip, stored can pass 4 * imageBytes plus 1 MiB, and a legitimate image is refused. For strips I will count c.rowBytes * l.height per plane and keep the whole-chunk product for tiles. I am not loosening the threshold, because that would weaken the guard for tiled files too.

The test should be a 100×100 RGB 8-bit raw image written as one strip of 100 rows. The library probably serves that as 27-row strips with a short last one. The test should check that it reads back pixel for pixel.